Every setting the test configuration loader reads is named by a bare string literal and given a default written at the call site. The same settings are also read and written by name in the parameter-saving code, the parameters window and the main evaluation screen. A typo in any one place silently creates a separate setting, and the defaults can drift apart without anyone noticing. Each setting should be declared once, with its stored name and usual default. Readers and writers should refer to that one declaration. The values the loader produces from an empty or partial store must stay exactly as they are now.

Today `CarregaConfiguracao` takes a `RegistroIni` and reads through a small `Leitor` helper. Each call passes a `const char *` name and its own default, for example `"NumeroRepeticao", 5` or `"Inicia", "1,000"`. All reads go to `SecaoDados`. `decimal` reads the text with the literal default, parses it with `numeros::LeDecimal`, and on failure records the name in `ValoresInvalidos` and falls back to parsing the literal default. Other files still need the same names spelled again: `GravaParametros`, the `TfParametros` window, and `ParAtual` and `Demonstracao` in the evaluation screen.

The underlying problem is that the name and default of a setting are not an entity anywhere; they are just repeated strings. I want a typed key, `ajuste::Chave`, carrying at least `nome` and `padrao`, and a settings object, `AjustesVyrax`, that reads and writes by key. Keys stay shared across files, so a misspelt key fails to compile instead of silently creating a new setting. I prefer this to keeping `RegistroIni` and adding a table of name constants, because the defaults would still be scattered at call sites. It also beats keeping the literals and passing the section in, because that changes nothing about drift.

`Leitor` then becomes a thin wrapper. Each method has a form that uses the key's default, and `texto` and `inteiro` also keep a form with an explicit default for the cases that really differ. `decimal` keeps its behaviour: it parses `texto(chave)`, reports `chave.nome` when the value is unreadable, and falls back to parsing `chave.padrao`. That only works if `padrao` is the textual default, so the decimal keys have to declare things like "1,000", "0,500" and "15" exactly as the literals did.

The edge cases are the reads whose default is not the general one. `LSequencial` is read twice on purpose: first with default 1, then with 0 to feed `DerivaEsquema`, so the second read keeps an explicit 0. `NumeroRepeticao` is re-read per scheme with 3 for `E1` and 0 for `E2`, `E5s` and `E4i`, so those stay explicit too. `IniciaContracao` and `ContracaoContraria` default to the names from `NomesContracao`, which come from data, not from the key. `Articulacao`, `Transdutor` and `Esquema` keep an explicit empty default, and `AnguloForca` keeps "0". `Equipamento` switches to the key default, so I have to make sure that key's default is empty. The boolean keys `CalcTorque`, `SMax` and `SMin` must default to false, as `ReadBool(..., false)` did.

Alongside this, `GravaParametros` writes through `ajustes.Grava(chave, valor)`. The parameters window reads and writes through the same keys but keeps its own displayed defaults, such as "050" for `Frequencia`, by passing them explicitly. `ParAtual` reads `ListaIndex` through the key, and `Demonstracao` reads `Esquema` through `ajustes.Texto`. I still need to check every other user of `RegistroIni` with `ChaveVyrax`, so that nothing keeps writing a name the keys spell differently.

A test should load a configuration from an empty store and compare every field with the values the old literals produced. That includes `NumeroRepeticao` per scheme, `SobreL` and the decrement rule, and `DuracaoMinutos` and `DuracaoSegundos`. It should also check that an unparsable decimal such as `Escala` lands in `ValoresInvalidos` under its stored name and takes the declared default. Finally, it should check that an absent `LSequencial` gives `LSequencial` 1 while the scheme derivation still sees 0.